The second message dialog (ShowMessage2Form) always lays its text out in a fixed-width column, and the window never changes size. A long message, such as the per-category counts after a cleaning, wraps into many lines, and the lower lines disappear behind or below the OK button. Short messages should keep looking as they do now. Longer messages should get enough room that every line is visible above the button.

Right now CentreMessage only sizes Label2: it asks heightForWidth(225) and resizes the label to 225 wide and at least 18 high. The form's client size, the Image1 strip and the BitBtn2 position stay wherever the constructor put them. A tall label therefore spills past the button or out of the window. Wrapping every line into 225 pixels also makes a list of counts much taller than it needs to be.

I plan to measure each newline-separated line with QFontMetrics, plus a small margin. I will clamp the widest line between 225 and twice that, then take the wrapped height at that width. From the label's size I derive the client size, keeping the old 146 height as a floor so short messages don't shrink. After SetClientSize I also move Image1 to the right edge at full height and centre BitBtn2 under the label near the bottom. I prefer this to wrapping narrower and only growing taller, because the counts read better on one line each. Capping the width still stops a single very long line from making the window absurdly wide.

Edge cases are an empty text (the 18-pixel minimum) and a single long line that must wrap even at the doubled width. A test should check that the label's heightForWidth fits its height, and that the label and button stay inside the window and don't overlap. The real-screen test's text-fit check probably suits this.